Holding a window's painting only lasts until the code that asked for it finishes, so repaints still happen partway through a burst of layout changes in one event-loop turn. Painting should stay suppressed until control returns to the event loop, so a burst of changes paints once.

Right now QtPaintHold is a scoped guard. Its constructor disables updates on the window, unless something is already held or the window already has updates off, and its destructor re-enables them unless the window is the locked() one. The hold therefore ends when the caller's scope ends, but further geometry changes in the same event-loop turn then trigger separate repaints. I want the hold to end when the event loop next runs. So I am replacing the constructor and destructor with a static hold on a window and a static release, and the first hold posts a queued call that releases it.

A release_posted flag keeps repeated holds from posting more than one callback. Holding the window that is already held does nothing. Holding a different window releases the first one before taking the new one. A window whose updates are already off is left alone, and QPointer covers a window deleted before the release runs. Every existing scoped use needs to become a call to the new hold, and the benchmark reporter probably needs median support so that the small gain can be measured. A test should check that updates stay off until events are processed, that there is only one queued release, and that a second window restores the first.